When an unfinished cut list is brought back after a restart, its last-entry time moves to the moment of resuming, as if work had been done on it. The list should keep the time of its last real piece of work, so resuming a list does not make it look freshly worked on.

Journal::ReadList rebuilds a kept list by walking its journal rows and taking lastTime from column 4 of every row, whatever its kind. ResumeList probably writes a "list_resumed" row, and that row then becomes the newest one, so lastEntry jumps to the restart time. In ReadList, `kind` is read only after the null-index and row-bounds checks, so it can't gate lastTime yet. I'll read `kind` at the top of the loop and update lastTime only for rows that are not "list_resumed". Filtering at read time keeps the journal as a full record. It also avoids giving the resume row a fake timestamp.

In JournalTest's AnUnfinishedListComesBackWithItsProgress, I'll sleep briefly before ResumeList so the resume row's time would differ. Then I'll check that UnfinishedList(L1)->lastEntry still equals the value from before the resume. That needs the QThread include. The existing check on the list's contents after RowStarted keeps its expected rows.